In many row windows the user cannot remove a row. Examples are settings tables such as VAT codes, a production's or an item structure's components, and a register's texts and prices. Edit > Delete row stays greyed. This traps the user: if he empties a stored row between filled ones, OK says "Fill in or remove the empty row first." and there is no way to remove it. Any row the user can type and empty should be removable. A person entry's account postings should stay. Where a window's totals follow its rows (distribution key, cost and time budgets, item structure costs), deleting rows should update those totals.

WindowMayDeleteRowEvent answers event 4 for types without their own handler. Today it permits deletion only for a short whitelist (124, 147, 164, 241, 255, 370), a few conditional cases, and vouchers (117) that are new or dated after the lock. The conditional cases are the purchase (197), time sheet (268) and stock movement (426), each locked once flagged done. Every other type falls to `default: return 0`. The VAT code window is one of those types, so its rows can never be deleted. The store's own check, however, demands that an empty row between filled ones be removed. The two rules contradict each other, and the user is stuck.

I could add the VAT code type and a few others to the whitelist, but that only moves the trap to whichever window is missing next. Almost every remaining type's rows are the user's own list. I therefore invert the default: allow deletion unless there is a reason not to. The one real exception I know of is the person entry (533), whose rows are account postings and must stay, so it gets an explicit `return 0`. The voucher, purchase, time sheet and stock movement cases keep their conditions unchanged. A finished production is a record closed as a whole and is not opened for editing at all, so relaxing the default does not expose it. I'll rewrite the comment to state this policy so the next reader knows why the default is 1.

Opening deletion to more windows raises a second problem. Some of those windows show totals that follow their rows as they are typed and are stored exactly as shown. These are the distribution key's factor sum (140), the cost and time budgets (360, 362) and the item structure's costs (367). After a row is deleted, event 12 (MatrixRowsChangedEvent) currently recomputes only the purchase. The others would store stale totals. I'll turn that function into a switch on the type. Each case calls the existing totals routine: AmountListTotal, CostBudgetTotals, TimeBudgetTotals and ItemStructureTotals, which probably live behind rules/checks.h and rules/projects.h, so those headers need including. Each new case first confirms with WinRecordIs that the window really holds that block's record. If it does not, the case returns without touching anything or marking the window changed. The purchase keeps its field redraws. All handled cases then fall through to WinMarkChanged, and other types return early as before. The voucher windows (117, 164) still handle their own totals.

An edge case is a window without a record buffer or where rules do not apply. Both are checked once, before the switch, so behaviour there stays the same.

The test should walk the VAT code window end to end. It stores two extra codes, empties the first of them cell by cell, and presses OK, expecting the message and the caret on the empty row. It then clicks the row number, checks that Delete row is not greyed, and presses Delete, expecting no message and one row fewer. A final OK should close the window, and reading the company file back should give the remaining codes in order. A companion check that a budget's totals drop after a row deletion would also be worth having.